The linker's diagnostics cannot be tested on their own. Today they can only be reached through a full graph build, so there is no direct way to confirm what each linking problem reports or how it affects linking. I want these cases checked individually: a null port, a missing source node (both the bit-shifted and the direct case), a missing destination node, and data routed into a port that is not an input. Each should post exactly one message with a fixed level and wording, and give a predictable result, rather than aborting anything. Build behaviour must stay the same.

As I understand it, the port-linking and connection passes currently run inside `Sim::GraphBuilder::Build`, working against the manager during a full build. Because they are only reachable that way, I cannot drive one linking case and look at the message it posts. A build also goes through node creation first. For a fixture like a node named "ghost", which never becomes a simulation node, that step already fails on the unrecognised code. Whatever the linker then says is mixed in with everything else.

My plan is to move the linking state and passes into a small context object that wraps the `SimManager`. It would expose `LinkPort` for a single input and `Connect` for a named source and destination node and port. `Build` would create one of these and delegate to it, so build behaviour stays as it is. Another option is to make the passes visible through `GraphBuilder` or test them only through `Build`. I don't like either. The first ties the tests to builder internals. The second cannot separate one diagnostic from another. Once the context type exists, it needs its own header and a place in the build files, and `graph_builder` has to include it.

The test should set up the database first. "ghost" gets an 8-bit output port `q`. That port feeds one 4-bit input at offset 4, which is the downshifted case, and one 8-bit input at offset 0. I run `Build` once so the manager is populated, then clear the message queue. After that, each case should post exactly one message, and the test checks its level, its text and the returned value. The pairs to pin down are these: a null port gives true at level 5; a missing downshifted source gives false at level 5; a missing direct source gives true at level 3; a missing input node gives false at level 3; routing into a non-input port gives false at level 5. Those differences in return value and level are easy to lose during a refactor, and that is why each one gets its own case.